Today only the command line can read a set of the user's own Fibonacci ratios, and it turns each reason for refusing the set straight into a "--level" message. The desktop window needs a dialog that edits these ratios too. The dialog should accept and refuse sets by the same rules and should be able to name the bad entry in its own words.

In the command-line tool, ReadRatios loops over the texts itself. It calls ReadRatio on each text, adds each value once through AddRatio, and stops at the first text that is no number or at the first TooMany. It returns a finished "--level …" string, so the result can only be used there. The own-levels dialog needs the same reading but has to report the problem itself. I will move the loop into the ratio-reading header as ReadRatioList. It returns a RatioList holding the ratios read so far, the index of the first bad text (the NoBadText sentinel when every text is a number), and a TooMany flag. I keep it free of any message, so each caller words its own error.

ReadRatios then only turns the fields into its existing messages and moves the ratios out. It assigns the ratios only on success, which matches "nothing taken" in the dialog. Reading stops at the first failure, so BadText and TooMany are never both set. An empty list gives no ratios and no error. Tests should pin the index of a bad text, for example one in the middle of the list. They should also check that a repeated value is kept once, and that a set one value past MaxUserRatios sets TooMany.